After the page-skip count changes, the Skip menu items read like "5ページ戻る (F9)". The key is printed inside the caption, and the access letter the items had is gone. The menu already lists F9/F12 in its shortcut column, so the key shows twice and keyboard navigation of the menu breaks. The menu items should keep their access letters and leave the key to the shortcut column. The toolbar tooltips should still name the key.

Right now MiddleSkipCaptions builds one string per direction with KeyHint, such as "5ページ戻る (F9)". It uses that same string for both the TenPriorItem/TenNextItem captions and the TenPriorSpeedButton/TenNextSpeedButton hints. That suits the tooltips, which have no other place to show the key. For the menu actions it is wrong: the action already carries its F9/F12 shortcut, which the menu draws in its own column. The "(&Q)"/"(&M)" mnemonic is also lost.

So I am splitting the two. The captions become n + "ページ戻る(&Q)" and n + "ページ進む(&M)", and the hints keep the KeyHint strings. The page count stays in both, so counts like 100 still read correctly. The caption unit test should expect the mnemonic form, check that the hints are unchanged, and check that the item still gets no hint and the button no caption. A form-level test should confirm the action text and that TenPriorItem still keeps its F9 shortcut.